Opening a small table costs as much memory as opening a large one. Each table's record cache claims buffers for its full capacity up front, zero-fills them, and sizes its lookup map for that capacity too, even when the table holds only a handful of records. Many small tables waste a lot of memory this way. The cache should only take memory in step with the records it actually holds, and lookups, eviction and growth when full must behave as before. Callers that already hold record images also need a way to place them in the cache without reading them from the file again.

Right now the `RecordCache` constructor calls `map_.Reserve(capacity_)`. `capacity_` comes from `InitialCapacity(record_size)`, which starts at 131070 divided by the record size. The first call to `NewBuffer` then allocates one slab of `capacity_` records with `make_unique`, which zero-fills it. Later slabs are `kGrowth` records each. When no victim is found and `grow_when_full_` is set, `TakeBuffer` raises `capacity_` by `kGrowth` and reserves the map again. So a table with three records pays for a whole cache's buffers and map before it reads anything.

I plan to size slabs by what the cache already holds. The first slab gets `kFirstSlab` buffers, and each later slab gets as many as `records_.size()`, so the total doubles. Every slab is capped at `capacity_ - records_.size()`, so the cache never has more buffers than its capacity. That cap is never zero, because `NewBuffer` is only reached while `records_.size() < capacity_`. After `TakeBuffer` grows capacity by `kGrowth`, the next slab is at most `kGrowth`, as it is today. I will use `make_unique_for_overwrite`, since every buffer is filled before anyone reads it, and zeroing it only forces the pages into memory.

For the map, I will drop both up-front reserves and have `NewBuffer` reserve one past the current record count. That keeps `Insert` from rehashing at an awkward moment. It relies on `Reserve` doing nothing when room already exists, and on it growing geometrically rather than one slot at a time. I still need to check the map's `Reserve` to confirm both. A fixed slab of `kGrowth` from the start is the other option the code suggests, but that still overpays for tiny tables and takes many small slabs to fill a big cache. Doubling handles both ends.

The test for whether a buffer may be taken, meaning unpinned and either clean or with `record_number_` zero, appears in both `FindVictim` and `PlaceReadAhead`. I will move it into a static `Spare` helper before writing a third user of it.

That third user is `Adopt`, which takes record numbers and images side by side and places them much like read-ahead does. It stops at the end of the shorter span and skips numbers already in `map_`. It uses a new buffer while there is room, and otherwise scans from `tail_` towards the front for a spare one. Each placed buffer is detached, filled, given `keep_` and `used_` false, entered in the map, and chained after the previous one from the front. This lets the scan stop once it reaches `last`, so it never evicts what it has just placed. When nothing spare is left it stops early, and it returns how many images it placed so the caller knows which ones did not fit. `Detach` also runs on fresh buffers, the same way `PlaceReadAhead` handles them.

Tests should check that a table with few records allocates a single slab of `kFirstSlab` buffers, and that slab sizes double while the total never exceeds `capacity_`. Growth beyond the capacity must still work when `grow_when_full_` is set. They should also check that `Adopt` skips records already cached, never takes pinned or dirty buffers, never evicts its own placements, and returns the right count when it runs out of room.